The game quits on its own in two cases. One is dragging its window to another monitor. The other is when some window managers send a size-change notice right after the window opens, even though the size is the one it already has. Both are normal actions and should not end the game. A real change in window size should still be handled as it is today.

Right now HandleEvent sends both SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_DISPLAY_CHANGED to DXDraw1Resize. From the comment I plan to write, I take it that DXDraw1Resize leads to the game quitting. A display change says nothing about the window's size, so I will stop handling that event at all. Size-changed events do need a check, because some window managers report the size the window already has. SDL puts the reported width and height in e.window.data1 and data2. I will compare those with the size the window was opened with, 800 and 600 times the scale factor, as computed in SdlPlatform::Open. The platform object will store that size and give a way to compare against it. HandleEvent then needs the platform passed in. Both places that call it, the SDL_PollEvent loop and the SDL_WaitEventTimeout wait, must pass it.

I compare against the opened size and do not ask SDL_GetWindowSize for the current size. By the time the event arrives, the window's current size is probably already the reported one, so that check would skip every resize. The window is created without a resizable flag, so the opened size is the only expected one. Any other reported size still calls DXDraw1Resize. Tests should cover three cases: an event reporting the opened size does not quit, a display change does not quit, and an event with a different width or height still goes to DXDraw1Resize.